The received-message list keeps memory in check only by counting entries. At the largest display limit, a steady stream of maximum-size UDP datagrams (about 64 KiB each) can make the client hold around a gigabyte before anything is dropped. The list should also stop growing once the stored payloads reach a fixed amount of memory, discarding the oldest entries first, as it already does for the count. We also want a benchmark that shows the cap holds under that worst case, so a later change cannot quietly undo it.

Right now the window trims the received model by row count against the display limit. The header comment puts the arithmetic plainly: 10000 datagrams of 64 KiB would take a gigabyte. I am adding a byte budget, RxByteBudget of 64 MiB. The model will need a byteCount() so the window can evict old rows while either limit is exceeded. Lowering the count ceiling instead would hurt users with small datagrams, who rightly want many rows. A budget fixes the real cost and leaves the count alone.

In this benchmark file I want a case that measures that worst case. It builds a MainWindow on a temporary config path and raises the display limit to MaxRxDisplayLimit. It then feeds 12000 payloads of 65507 bytes through addRxMessageToLog. The size is the largest UDP payload over IPv4. The count of 12000 is meant to exceed what the window keeps. That assumes MaxRxDisplayLimit is below 12000, which I still need to check. Each payload is a fresh QByteArray filled with the next of 26 letters in turn, so the bytes are not implicitly shared and every one really costs memory, as it would coming off the socket. Calling processEvents every 100 datagrams lets the view keep up the way it would in practice.

The benchmark reports three counters: rows, model_MiB from byteCount(), and resident growth read from VmRSS in /proc/self/status. If that file cannot be read, the growth reads as zero, so the memory figure only means something on Linux. The run is a single iteration in wall time, since each one allocates close to a gigabyte in transient payloads. The numbers to watch are model_MiB staying near the budget and rows staying below the limit.